Every command that changes an instance's files, such as writing overrides, toggling content and installing files, repeats the same preparation: resolve the instance folder, then undo any interrupted file sets. This duplication is easy to get wrong or forget in new commands. It should live in one shared place.

Right now write_overrides calls core::instance_dir to resolve the folder and returns its error. It then runs undo_interrupted_file_sets on that folder and returns that error too. Only after both does it reach write_override_files. set_content_enabled and install_files repeat the same pair word for word. I'll put both steps behind one helper, instance_folder_to_change, in a new content/instance_folder header. Each command then makes one call and checks one result. That way recovery from a half-finished file set can't be skipped when a new mutating command is written. A per-command wrapper or a base class would be heavier than these small coroutines need.

The order must not change. The folder is resolved first and recovery runs second, with both still inside the operation or toggle lock that each command already holds. Errors from either step should come back unchanged. Toggle no longer uses file_set.hpp directly, so its include gets swapped. The override file probably still needs file_set.hpp for other calls, so that include stays there. Tests should check that each command still undoes an interrupted set before it writes, and that an unknown instance still returns the same error.